The CLI argument parser accepts some mistyped invocations without complaint. It catches "-d --exclude-zelk", but an option whose detached value is an option of one of the command's subcommands ("server -d --java run") gets through. So does a short option written with "=value" ("-d=/x"). Both should be usage errors that name the option and, for the short form, point to "-d /x" or "--dir=/x".

Right now the contract of parse_arguments treats a detached value as an error only when it matches one of the same command's options. It also rejects a flag given "=value". A value like "--java" in "server -d --java run" belongs to a subcommand further down. The parser probably takes it as the directory and then runs the subcommand without the option the user meant. "-d=/x" most likely makes a value "=/x" or some other surprising path. Both are silent misreadings, not errors.

I'll extend the check for option-looking values so it looks at the whole subtree of subcommands under the current command, not just its own options. For a short option, "=" right after the letter becomes a usage error. Its message suggests both "-d /x" and "--dir=/x". I'm not dropping the "=" silently, so no one starts to rely on that syntax. I'll update the doc comment in the header to say this. Tests should cover "server -d --java run", "-d=/x" and its hint text, and a plain value like "-d /x" still being accepted. They should also confirm these errors keep status 2 and the "error: " prefix.